The review benchmark measures opening a file, page and scroll steps, "ALL", and a four-hour page step. It has three gaps. It never times a 30-second page step, which is what a scorer does all day. It never times stepping through the zoom ladder. It runs only at whatever scale the screen happens to have. The trace drawing is moving to device-pixel lines, so HiDPI users may see a slowdown, and I want to know the cost at fractional and double scale factors. That means running the same measurements at several QT_SCALE_FACTOR values in one go and seeing the medians side by side, with how much worse the worst scale is.

Today the program takes records and runs. It opens a generated EDF in one process, prints a row per measurement with the median and the worst, and exits. The scale factor is fixed for the life of the process because Qt reads QT_SCALE_FACTOR when the application starts. So comparing scales can't be a loop inside one QApplication. Each scale needs a fresh process with the variable set in its environment.

My plan is to treat any arguments after runs as scale strings. In that case main does nothing but orchestrate. For each scale it starts itself again through popen with QT_SCALE_FACTOR set, reaching its own binary through /proc/<pid>/exe. That is Linux-specific, but this bench already leans on POSIX things like mkdtemp-style temp folders and resident-memory reads. It passes records and runs but no scales, so the child takes the normal single-run path. I echo every child line so the full output stays visible. I also parse rows by finding " median " and taking the text before it, trimmed of padding, as the row key. The number straight after that marker is the median. I keep the first-seen order in a vector alongside a map from row to medians.

The edge cases are rows that appear at some scales and not others, or a child that dies partway through. I pad each row's vector to index i before pushing, and to the full scale count before printing, so missing values show as 0. The final "most / first" ratio is the largest median over the first scale's median, guarded to 0 when the first is 0. The exit status ORs in any non-zero pclose, and a failed popen returns 1 right away. The scale strings go into the shell inside single quotes. That is fine for numbers, though a quote in the argument would break it. This is a developer tool, so I won't harden it further.

I'm adding two measurements. The first is a 30 s page step, taken right after the resident-memory row while the window is still at its opening range, which I take to be the 30 s page given the label. I should double-check that the default range really is 30 s. The second is the zoom ladder. I first set the time range to kTimeRangeCommands.front(), which I expect is 2 s, and draw. Then I time 2·(size−1) steps: ZoomOut for the first half, which should land on "ALL", then ZoomIn back down, repainting each time. I use TimeEach with the index and Summarise, so each single key press is one sample. The whole ladder would otherwise be one lump. The "ALL" spectrum is already cached by then, so these steps measure repaint cost, not spectrum computation.

The header comment and usage line need to explain the new trailing scale arguments with an example. I need <map> for the row table and <unistd.h> for getpid.

There is no unit test for a benchmark. What I'd check by hand: with no scales the output is unchanged apart from the two new rows. With scales, each child's rows appear under an "at QT_SCALE_FACTOR=" heading, and the summary has one column per scale in argument order with the row names matching. The ratio at scale 1 alone is exactly 1.00.